The trip log dialog (TUtakDlg, "Útnyilvántartás") builds its whole layout by hand in the constructor. That covers the year spinner, month combo, trip grid with its headers and selection behaviour, the total-km label, and seven buttons. Several sibling dialogs are moving to Qt Designer forms, and this one should follow. The layout and static properties should be editable in Designer without touching C++. The dialog must look and behave as it does today: the same object names, captions, grid setup, accelerators, month list, column widths, help wiring and button handlers.

Right now the TUtakDlg constructor does everything itself. It sets the object name "UtakDlg" and the window title. It creates EvEdit with the range 2000–2200 and keyboard tracking turned off, so the month is rebuilt only once the year has been typed in full. It creates HonapCombo and a five-column UtakGrid with the headers Dátum, Hova, Km oda-vissza, Megjegyzés and ">", row selection, single selection, no edit triggers, a hidden vertical header, 12×12 icons and a minimum width of 700. It creates OsszLabel showing "0" with a minimum width of 60. A small lambda makes the seven buttons, and merkunit::GiveAccelerators gives them accelerators. Nested box layouts arrange all of it, and the dialog is resized to 900×600. After that come the help wiring, the guarded handler connections and the KilepBtn → reject connection.

The reason to move is consistency and ease of editing. The status, previous-visits and diary dialogs are all being switched to generated Ui classes. Keeping one dialog hand-built would leave two patterns in the codebase, and layout tweaks would keep needing C++ edits.

My approach is to write a utakdlg.ui form that holds everything static: the object names, titles, ranges, the keyboardTracking flag, header labels, selection and edit modes, the hidden vertical header, the icon size, minimum widths, button texts, layouts and the initial geometry. In the constructor I create a local Ui::TUtakDlg, call setupUi(this), and then copy the widget pointers into the existing members through a new TakeWidgets(const Ui::TUtakDlg&). The other dialogs use the same shape. I prefer this over keeping a Ui member or inheriting from the Ui class, because the rest of the file keeps using EvEdit, UtakGrid and the other members unchanged, and the header does not need the generated type beyond a forward declaration. The widgets are parented to the dialog, so the local Ui struct can go out of scope without any lifetime problem.

Some things stay in code. HonapCombo->addItems(monthnames::Names()) stays because the list comes from a function. The column widths stay because one of them uses utakdlg::kVisitColumn, and I would rather not hard-code that index in the form. The wiring after the layout does not change. The accelerators need care. The button lambda and GiveAccelerators go away with the hand-built widgets, so I need to check whether the captions in the .ui already carry the ampersands that GiveAccelerators would have assigned, or whether the call belongs after setupUi. I have to match the existing behaviour exactly rather than guess. The same applies to the stretch factor of 1 on the grid in the main layout and the stretches in the period row and the button row.

Outside this file, the header needs the TakeWidgets declaration and a forward declaration of Ui::TUtakDlg. The build needs the .ui file added so that uic produces ui_utakdlg.h. The object names in the form must match the old ones exactly, because tests or lookups through findChild probably depend on them.

A test should build the dialog and check the following:

- The object name and window title are unchanged.
- EvEdit's range is 2000–2200 and keyboard tracking is off.
- UtakGrid has five columns with the same header texts, row and single selection, no edit triggers and a hidden vertical header.
- The column widths are set, including kVisitColumn at 30.
- HonapCombo holds the month names.
- OsszLabel reads "0".
- All seven buttons exist under their old names with their captions.
- Clicking KilepBtn rejects the dialog.